The script preview stalls when a script is one enormous line, such as a compressed script of megabytes, because the whole line gets coloured and laid out. It should stay responsive while still colouring the start of such a line, and must keep showing exactly the script.

Today highlightBlock walks and colours the full length of each line. The scan is linear, but laying out that many coloured pieces probably takes seconds on a single huge line. I will cap how much of a line gets coloured and leave the rest plain. I will make the cap a public constant on ScriptHighlighter so tests can build a line just past it. The tricky case is a block comment that opens before the cap and closes after it. closeComment must clamp its stop to the capped length so no format runs past it. Because indexOf still finds the closing mark in the full text, the comment counts as closed and the next line is coloured as code. A test should pin down exactly that per-character result.

Separately, refresh calls setPlainText on every change, so even a small edit relays out and recolours everything. In ScriptPreview I will replace only the span between the common prefix and the common suffix. I will fall back to a full reset when the document no longer matches the text last shown, and I will turn off undo so the history does not grow. A test should confirm that the shown text still equals the script after a removal and a rename.